The weight-display dialog names its group box and radio buttons with bare numeric strings ("101", "102", "103"). Tests repeat those literals, so the dialog and its tests can drift apart without anyone noticing. Each control's identifier should be declared once and used by both the dialog and the tests.

In the TWeightDisplayDialg constructor today, the group box, the Metric button and the Non-Metric button get their object names from QStringLiteral with "101", "102" and "103". The dialog's tests and the main-window test find these controls by typing the same digits, and they find the OK button as "1". If a number changes in one place, a lookup quietly returns null and the test fails far from the cause. I'll declare static constexpr const char* members in the class header: kChoiceId, kMetricId and kNonMetricId. I'll set each object name with QLatin1String so the char pointer converts directly.

The values stay exactly the same, so the names at runtime don't change. Other dialogs get the same treatment, and the tests switch to the constants, including kOkId from the dialog-buttons header. The existing tests already cover the behaviour: each control is found by its constant, and choosing Metric then OK gives true.